Cart players only learn that a file ended, stalled or looped by each one polling the sound layer on a timer, so end-of-playback, loops and segues fire late and drift from the audio. Players should instead react promptly on the user-interface thread to what the engine reports.

Today PlayerContext holds a SoundApi reference, the message sink and a terminateApplication callback, and it has a quitOnceEventLoopRuns helper that queues QCoreApplication::quit. Every CartPlayer runs its own tick every kTickMs and asks the sound layer for state. The engine is being reworked to queue what its mixers report, such as a channel ending, stalling, turning its loop or reaching a cue. It exposes a file descriptor, eventFd(), that becomes readable when events are waiting, and it hands them out through dispatchEvents() on the calling thread. So the shared context is where the UI side should listen, once, for all players.

I'll have the context take engine::SoundEngine& and own a QSocketNotifier on eventFd() for reading, created with make_unique. Its activated signal calls engine.dispatchEvents(). Since the notifier is held through unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defined here, defaulted. The terminate callback and quitOnceEventLoopRuns go away, so any callers of them still need a look. A test should pin that writing an event makes the context dispatch it to a channel's handler without any timer.